When a batch moves from one round to the next, all files of the new round are opened in one go on the main thread. With a large round or slow files, the main thread is held the whole time, so the interface freezes and other queued work waits until the round is ready. Building the next round should let the main thread keep serving its other work in between, and a Stop pressed while the next round is still being prepared should end the batch promptly and cleanly.

Today `RoundOver` calls `BuildRound(false)` and gets back a `TRound`. Each file of the round is opened through `BuildTask` inside that one call, so the main thread is blocked until the whole round is built. It then checks `alive` in case a handler ended the batch, and finishes if the round came back `Empty` or `stopping_` is set. The cost grows with the round size from `RoundSize(jobs_)` and with how slow each file is to open.

I want to build the later round in time-boxed slices. `RoundOver` clears the converter's tasks and `round_` itself (probably what `BuildRound` did first) and hands off to a new `ContinueRound`. That adds tasks one at a time with `BuildTask(next_++, false)` until the round is full, the items run out, `stopping_` is set or a short slice has passed. If work remains, it posts itself back through `PostToMainThread`. I prefer this over moving the file opening to a worker thread, which would need locking around `round_`, `next_` and the handlers. Reposting needs nothing new beyond a `building_` flag. The posted closure checks both the `generation_` weak pointer and `building_`, so a batch that was replaced or stopped ignores it. `Start` must reset `building_`. The first round still goes through `BuildRound(true)`, probably unchanged.

The tricky case is `Stop` during building. Nothing is running in the converter, so no terminate would arrive to call `Finish`. `Stop` must clear `building_` and call `Finish` itself, not `converter_.Stop`. Tests should cover these cases: a large round is built across several posts while other posted work runs in between; a Stop between slices finishes exactly once and no later slice builds anything; a new `Start` during building makes the old continuation a no-op; and a round that ends up empty finishes the batch.